The server has no way to cap how long a single SQL statement may run. One runaway query can tie up a worker indefinitely. Operators want a command-line option, `--sql-time-limit`, that sets such a limit. It should appear in `--help`, and the server should refuse to start when the value is negative or not a number.

The command-line tests already check two things. Every flag must be named in the help output. A table of bad invocations, each paired with an expected exit code and a substring of the error text, must be rejected. For example, a `--body-limit` of -1 and a `--max-connections` of 0 both exit with 2 and mention the flag. The new `--sql-time-limit` option belongs in the same places, and the parser in the server's option handling still needs a look to add it there and wire it to wherever statements execute. I follow the existing pattern for numeric flags and do not invent a separate validation path.

The tests should pin down that help names `--sql-time-limit`. They should also pin down that a negative value like -1 exits with 2 and names the flag. A non-numeric value like "soon" should exit with 2 as well. For that case I match only "sql-time-limit", because the parse-failure message may word the flag differently. I leave zero untested for now, since whether it means "no limit" is something I still need to settle.